The pattern refinement actions (free the leading run, trim the head cell, trim the last cell, free the trailing run, and reset a stuck search) are exposed from the search library under generic button-handler names such as Command1_Click and ResErr_Click. Nothing in those names says what the action does. They also clash with the main window's own slot names, so the window must qualify every call. These names appear in the command-line refinement table, in the search's automatic Free Cue retry and throughout the tests. Each action should be callable under a name that says what it does, with behaviour unchanged.

Today the library declares five free functions in namespace korvel: Command1_Click, Command2_Click, Command3_Click, Command4_Click and ResErr_Click. Only the comments in the header say which is "Free HEAD", "Trim HEAD", "Trim CUE", "Free CUE" and "Search Reset". MainWindow has member slots with exactly the same names, so each slot has to write korvel::Command1_Click(ctx) to reach the library function instead of itself. The command-line runner maps "free-head", "trim-head" and the rest to these numbered names. searchPattern calls Command4_Click for the automatic Free Cue retry. In every one of these places a reader has to look up the header comment to learn what a call does.

I'll rename the library functions after what they do: freeHeadRun, trimHeadCell, trimCueCell, freeCueRun and resetSearch. I could keep the old names as thin forwarding wrappers. That would leave the ambiguity and the slot clash in place and give two names for one action. The callers are few and all inside the project, so a straight rename is cleaner. The MainWindow slots keep their Command*_Click and ResErr_Click names, because they are the UI handlers and probably wired to the widgets by those names. Only their bodies change. Once the library names differ from the slot names, the korvel:: qualification is no longer needed, and I can drop it.

While I'm in the refinement code, the same readability problem shows up in how it talks to the host. It calls setPanelText with bare panel numbers 2, 3 and 4, and setPanelHint with 2. I'll give the host interface named calls for those roles: showCount for panel 2, showRemark for panel 3, showPosition for panel 4 and showCountHint for the panel-2 hint. I'll use them in refuse, beginRefinement, resetSearch and searchPattern. The host implementations and the test fake will need the matching methods, and I still need to check each one. The tests keep asserting on host.panels[2] and host.panels[3]. So the fake should probably keep recording into its panels by index, which lets those expectations stand unchanged.

Other places to update are the runner's refinements map, which stores plain function pointers of type void (*)(SearchContext&) and only needs the new names, and the retry call in searchPattern. I should also search the whole project for any other references to the old names. A leftover call would fail to compile rather than misbehave, and a stray call inside a MainWindow member would fail too, because the slot of that name takes no arguments. Finding them all now avoids both.

The edge cases are the ones the tests already cover, and the rename must not disturb them. Refusals still write " Wrong request! " or " not possible " to panel 3 and beep. When BusyCounter is above zero a refinement still does nothing and leaves the panels empty. A refusal still goes through even while busy. Search Reset still clears BusyCounter, abortRequest and the list whatever the busy counter says. A two-cell pattern such as "A?" still refuses all four actions, with four beeps.

The test file only needs its calls switched to the new names, through p.click(...) and the direct calls in the FreeHeadThenTrimHead parameterised case. Every expectation should stay as it is. That covers the patterns ("*AB?", "?AB*", "AB"), the freedHead and freedTail contents, the slot bounds, the drawing commands and the panel texts. If all of them pass unchanged, they confirm that this is a pure rename and that the named host calls reach the same panels as the numbered ones.